The batch export-to-Excel dialog and the batch print dialog each carry their own copy of the same code. Both build the node-selection group box, with its check tree and red file-count line, by hand. Both build the "style" picture column by hand, copy the start node's subtree into the tree the same way, and load each sheet with the same reset, skip-if-empty and record-if-unreadable steps. These copies can drift apart when one dialog is fixed and the other is not. The dialogs should share this behaviour and keep looking and acting exactly as they do now.

Today the export loop and the print loop both reset the cell, fetch the sheet with BatchSheetOf, skip it when its text is empty, and otherwise call LoadSheetText. When that fails they add the sheet's name to result.Unreadable and continue. Each dialog's constructor also builds the same QGroupBox around a TBatchCheckTree named "tvFiles" and a dark-red QLabel named "lblCountHint". Each builds a picture label over MakeBatchPicturePanel's stack with a stretch under it. Each SetStartNode calls TBatchTree::FromTree and then SetTree. The only differences are the strings, and the item kind (nkTable in the Excel form, m_itemKind in the print form).

The shared support file already holds MakeBatchPicturePanel and BatchSheetOf, so the repeated pieces belong beside them. I'll add a loader that returns false both for an empty sheet and for an unreadable one, appending to the unreadable list only in the second case. Callers already treat both cases as "continue", so one boolean is enough. A richer result isn't needed. The reset has to stay first so an empty sheet still leaves the cell cleared, as it does today.

The subtree copy becomes a SetStartNode method on TBatchCheckTree rather than a free function, because it only touches the tree it fills. The group-box builder hands back the tree and label through reference-to-pointer parameters so each dialog keeps its existing tvFiles and lblCountHint members. The object names and style sheet have to match exactly, since other code may look the widgets up by name. That probably needs a check. The picture column builder keeps the label, panel and stretch order. In the support file I need new includes for QGroupBox, TCell and CellUtils (presumably where LoadSheetText lives). The header needs forward declarations and the new declarations, and both dialogs should call the shared code.

For tests, the loader should be pinned on three cases. An empty text returns false with the list unchanged. Bad text returns false and appends the name. Good text returns true with the cell loaded. For SetStartNode, a failing FromTree returns false and leaves the tree as it was. The two dialogs should still find "tvFiles" and "lblCountHint" by name.